A GCC build at -O3 of the layout code gives "maybe-uninitialized" warnings. They come from the optional item indices that layout keeps for background fills, link areas and text runs. Any build that treats warnings as errors then fails. The code is correct, so the build should be clean with no loss of behaviour: backgrounds, merged text runs and merged link areas must come out the same. Layout and style resolution should also return an empty result for an empty document, or when the styles do not match the document's nodes, instead of running on bad input.

Today the layout keeps several indices into `list_.items` as `std::optional<std::size_t>`. Indices are needed because later pushes can move the items. `Block`, the table code and `Row` reserve a blank `TFill` slot when a background is wanted, lay out the content, and then overwrite the slot once the box is known. The line placer holds `run` and `area` so that `Text` can append to the previous `TTextRun` and so that adjacent `TLinkArea`s with the same link can merge. GCC at -O3 cannot prove that the optional's payload is set whenever it reads it, so it warns. The code works. It is only hard for the analyser to follow.

My fix is to stop using optional for these indices and use a plain `std::size_t` with a sentinel value of all ones. No real index can reach that value. A file-scope `constexpr` constant keeps the meaning readable. I could add pragmas to silence the warning, but they depend on the compiler and hide real problems. I could also reshape the optionals until GCC stops complaining, but that is fragile. A sentinel gives the analyser nothing to track.

The reserve-then-fill pattern repeats in four places, each with the same ternary and the same guarded assignment. I'll change `Reserve` to take a `wanted` flag and return the sentinel when it is false. A small `Fill(slot, box, colour)` will write the slot only when it is real. `Fill` dereferences the colour. That holds because every caller reserves only when that same background has a value: in `Block` it is `style.background && !page`, and in the table, row and cell cases it is `has_value()`. In the cell pass the style is looked up again from `p.cell->node`, which is probably the same node the reservation checked. I'll confirm that. `Text` takes the previous index as a plain `size_t` and returns it unchanged on a merge. The line loop resets `run` after a picture and resets `area` when no link area is added or extended, using the sentinel instead of `reset()`.

There is one edge case in `Row`. A row can reserve a fill and then have no cells, so there is no box to compute. The old code left that slot as the default `TFill{}` it was created with. I'll keep that outcome and make it explicit: when `cells` is empty and a slot was reserved, write `TFill{}`. Otherwise compute the box and call `Fill`, which skips a missing slot on its own.

Separately, `LayOut` indexes styles by node. It should return an empty display list when the document has no nodes or when `styles.size()` differs from `document.nodes.size()`, rather than build a `TLayout` on inconsistent input. For the same reason, `ResolveStyles` should return an empty vector for an empty document. The two guards fit together: an empty document gives empty styles, and layout then returns empty.

Tests should pin down the following. A block, table, row and cell with backgrounds each produce a `TFill` with the right box, placed before their content. Nothing with no background leaves a stray blank fill, apart from the existing empty-row case. Consecutive words in the same style still merge into one `TTextRun`. A picture breaks a run. Adjacent link boxes with the same link merge into one `TLinkArea`. An empty document and a mismatched styles vector both give an empty display list. Finally, a GCC -O3 build with warnings as errors should compile cleanly.